When the serial port cannot be opened, the user sees only "Unable to open com port (win error code: N)". That is all, and it does not help on Linux. It does not say whether the adapter is unplugged, whether another program already has the port, or whether the user lacks permission through group membership. A second program can also open the same port after us, or have it open before us. Then the two share the incoming frames without anyone noticing. The port should be held for this program alone, and a refusal should explain the cause and what to do.

Today `SerialPort::open()` sets the port name from `deviceFor(m_name)` and configures 19200 8N1. If `m_port->open` fails, it throws `SerialError::cannotOpen(code)` with the bare code. Nothing after a successful open checks whether someone else holds the device. Qt's lock file only keeps out programs that honour lock files. A program that ignores them, or one that opened the port before us, silently reads the same bytes.

I plan to keep the existing first line of the message so nothing that matches on it breaks. `cannotOpen` gets an optional diagnosis string, appended after a newline when it is not empty. The default argument keeps the other callers working. The diagnosis comes from a separate module, `PortDiagnosis`. `examine` gathers the facts: whether the device exists, the list of present ports that `refuse` takes from `PortList::present()` and passes in, who holds it, and its group and permissions. `explain` turns those facts into the cause and remedy. I put this in a private `refuse(code, device)` helper so that both failure paths build the message the same way.

On Unix, after a successful open I set `TIOCEXCL` on the descriptor so that later openers are refused. That does not cover a program that got in first. So I ask `PortDiagnosis::holders(device, fd)` for other processes that have the device open, passing our own fd so we are not counted. If the list is not empty, I close the port, clear the error and refuse with `EBUSY`. I considered relying on `QSerialPort`'s lock alone, but it cannot see programs that ignore it. The `TIOCEXCL` call's result is ignored, because a device that rejects it is no reason to fail. The device name must be computed once and reused, since the diagnosis needs it too. The header comment on `open()` should describe the exclusive hold.

Tests should pin down several things. The diagnosed message keeps the original first line followed by the explanation. An empty diagnosis leaves the message unchanged. `explain` gives the "does not exist" text with the list of available ports, the busy text naming each program and PID, and the permission texts for each group situation. The error box output is multi-line now, so the stderr echo of a diagnosed error should be checked to stay on one line.